The console layer keeps its streams, UTF-8 mode and end-of-input action in process-wide globals. Tests and fuzzers have to set them and then remember to reset them afterwards. Each test's capture should instead be a console of its own, so nothing leaks from one test to the next.

The console state (g_in, g_out, g_utf8, the end action and the end hooks) is moving into a Console object that the screens receive through a Run. Only the SIGINT flag and the wake pipe stay at file scope, because a signal handler is given no Console to reach. ConsoleCapture today calls console::set_streams, set_utf8 and set_end_of_input_action on the globals. Its destructor has to undo all three so the next test starts clean.

Once ConsoleCapture derives from console::Console, which its header now includes, it configures itself. The constructor calls its own set_streams, set_utf8 and set_end_of_input_action. The destructor no longer resets anything, because that state dies with the object. It only closes the two tmpfiles.

The console header include moves from this file to the header. I still need to check that the inherited setters are reachable unqualified in the constructor. A test should pin down two things. First, output from one capture never shows up in another. Second, InputEnded is still thrown at the end of scripted input.